The MT hold-time slider's default, minimum, maximum and 10 ms step are repeated as loose numbers across several source files of the advanced-key editor: page creation, reset, loading, saving and label text. They can silently drift apart. The limits and step size should be defined once, so the slider, its reset and the stored milliseconds always agree.

Today the page-building file has its own kHoldDefault (20), kHoldMinimum (1) and kHoldMaximum (100) in an anonymous namespace, and it uses them for the Slider call in CreateDksPage. Another implementation file keeps a second kHoldDefault for the reset button. The factor of 10 that turns slider steps into milliseconds is written out as a bare literal in OnMtHoldSlider, LoadValues (key.reserved / 10) and SaveAdvKey (SliderPos * 10). Nothing ties these copies together, so changing the range or step in one place would let the stored value and the label disagree.

I'll put the step size and range into the class as private static constexpr members: kHoldStepMs, kHoldDefaultSteps, kHoldMinimumSteps and kHoldMaximumSteps. Their names say they count steps, not milliseconds. Then I'll delete the per-file copies. Class scope fits better than a shared header of loose constants, because only CustomKeyDKSDlg's member functions use them. The values stay 1..100, default 20, 10 ms per step, so behaviour doesn't change. A stored reserved value that is not a multiple of 10 still truncates on load, as it does now. A test should check that reset sets 20 steps and the label reads "200ms", and that a save writes steps times 10 into reserved.